When the default bus host isn't running, every query just shows the browser's "cannot connect" error page. The user has to notice this, start the bundled service by hand, and ask again. The program should handle it on its own. When the first query to that host is refused, it should start the bundled service, wait until it listens, and then load the page. If starting it fails, it should say why in the result text instead of showing the error page. Nothing should start at launch, and a service the program started should be stopped when the program exits.

Today the worker runs `Complete`, which calls `Fetch` once. It returns early if the navigation was cancelled, builds a `Page` from whatever came back, and posts it to the GUI thread. `Fetch` turns every failure into error-page HTML through `fail`, and the reason for the failure is lost at that point. The body and its content type are all that survive. So the browser cannot tell a refused connection from a timeout or a bad status, and nobody above it could react to a service that simply isn't running.

The first step is to keep the WinHTTP error with the result. I'm giving `Fetched` an `error` field, and `fail` copies a local `error` into it. I set that local only where `Send` or `ReceiveResponse` fails, because that is where ERROR_WINHTTP_CANNOT_CONNECT shows up. The other failure paths, such as `request.ok()` failing or earlier setup, leave it at zero. That is fine, since only a refused connection should trigger anything.

The browser shouldn't know about the companion service itself, so the decision goes through a hook. `OnConnectionRefused` takes two handlers. The refused handler runs on the worker, so it can block while the service starts and receives the navigation's cancel event so it can stop waiting. The notice handler runs on the GUI thread. The refused handler returns an optional text. Nothing means "it listens now, try again". A non-empty text is a notice to show instead of a page. An empty text means the usual error page. For the retry I reset `navigation.deadline` to `Clock::now() + kBudget`, because the service's load can take seconds and the second fetch shouldn't inherit a budget that was spent waiting. That is also why `Complete` now takes a non-const `Navigation`. I considered retrying inside `Fetch`, but that would mix the hook into the plain GET, and the deadline reset belongs to the navigation, not to one request.

Edge cases come next. I call the handler only when the navigation isn't already cancelled, and I check cancellation again after the handler and the retry, before building anything. The early return that used to sit right after `Fetch` moves below the refused branch, so a cancelled navigation still returns early, just after the branch has had its chance to run. A second refusal on the retry just produces the error page; I don't loop. When a notice is present I skip `BuildDocument`, and in the completion message the notice path runs before the document path and returns early. The handler call is wrapped in try/catch, since nothing may escape a window procedure. The previous document stays in place, and the generation check still drops stale notices. Both handlers must be set before the first `Navigate`, because the worker reads `refused` without locking.

The main window hooks this up in a new load step that runs after the endpoints are read. It does this only for the companion host, creates the `CompanionService` from the ini file's folder, and sets the result box's text as the notice. The exit sequence stops the service, but only one this program started. Starting it lazily means users who never query, or who run the service themselves, pay nothing at launch.

A test should pin down four things. A refused connection with the handler returning nothing is fetched a second time, with a fresh deadline. A text answer produces no document and exactly one notice on the GUI thread. An empty answer produces the normal error page. Cancelling during the handler posts nothing. It should also check that other failures never call the handler.